When the simulated device holds a value that cannot fit its reply item, it fails instead of answering. This can happen with a value set through the API or loaded from a state file, such as a final assembly number needing more than 3 bytes. The device should answer with a device-specific error response, as a real device reports its own fault, rather than failing or sending a malformed reply.

In `Device::answer`, the reply for a success or warning code is built with `hart::encodeFrom`. Nothing catches a `hart::CodecError` from it. A stored value too wide for its wire item, like a `final_assembly_number` of 16777216 in a 3-byte field, throws straight out of `answer`. The request `hart::decode` has the same gap. Its length is checked beforehand, so only a layout fault can throw there, and I'll map that to `kTooFewDataBytes`. The command-11 tag check then has to run under `code == kSuccess`.

On the reply side I'll catch the error and clear `reply.count`. I'll switch the code to a new `kDeviceSpecificError` of 6 and record it in `responseCode`. Because that code is not a warning, the closing branch has to re-test `isWarning(code)` so that only the code and status bytes go out. I'm not validating values at the time they are stored, because state files bypass the setters. A test should set the oversized number, send command 16, and expect a reply of exactly 2 bytes whose first byte is 6.